The upload service always reads "sorbenne.db" from the program's current folder. When a batch's Logic works in a different folder, the upload sends the wrong database back to the handheld. It should read the database from the folder the Logic actually worked in, and keep using the program folder when no such folder is set.

Today openDatabase is a free function in an anonymous namespace. It anchors HandheldProtocol::kDatabaseFileName, a bare name, with FolderRoot::anchorOf, so the file is always found relative to the current folder. The download side is gaining a configurable database folder, and its databaseFile() joins m_databaseFolder and the name with '/'. Upload has to read from the same place, or the handheld gets back a file the batch never touched.

I am making openDatabase a const member so it can see a new m_databaseFolder. The header gets a setDatabaseFolder setter and a forward declaration of QFile. When the folder is empty, the path stays the bare name, so the default behaviour is unchanged. Otherwise the path is the folder plus '/' plus the name. It still goes through FolderRoot::anchorOf and openFile with O_RDONLY, so how the file is reached stays the same. Whoever drives the batch probably still needs to call the setter. A test should check that upload reads the file in the set folder rather than the copy in the program folder.